Searching the dictation history gets sluggish once the history is long. Every time the search text changes, each entry's text is lower-cased again before it is compared, even though the entries themselves have not changed. Since the search is re-applied at every pause while the user types, a large history is re-processed over and over. The search should stay just as responsive with many entries, and its results must not change: case-insensitive substring matching, corrected text matched in place of the original, and new dictations filtered against the current search.

Right now apply_search walks every item in the store, skips day headers, and sets hidden_by_search through matches(), which calls lower_case on shown_text() whenever the search is non-empty. insert_new_dictation goes through matches() as well. The search string is lowered once per call, but every item's text is lowered again on each call. Typing a search re-runs this at every pause, so the cost grows with history length multiplied by the number of pauses, and almost all of that work is repeated on text that has not changed.

The fix is to keep a lower-cased copy of the shown text in HistoryItemData as an optional and compute it the first time a non-empty search needs it. A lowered copy for the whole list, built when items are created, would cost memory and time for users who never search. Computing it on first use keeps the work at zero until someone searches. Once the copy exists, the test is a find against it, and an empty search leaves the item visible without building anything. With this, matches() has no callers and can be deleted.

The cached value becomes stale whenever the shown text changes. In submit_correction, setting corrected_text also has to reset the cached lowered text, so the next search lowers the corrected text and not the original. I should check whether any other code sets corrected_text or entry.text on an existing item. The comment on corrected_text says it lasts until the next rebuild, and a rebuild probably makes fresh items, which start without a cached copy. In insert_new_dictation I build the lowered copy only when the search is non-empty. Otherwise hidden_by_search keeps its default of false, which is the same result the old matches() gave.

Tests should check that matching is still case-insensitive, that an empty search shows every entry, that a corrected entry is then found by its new text and no longer by the old text, and that a dictation inserted while a search is active is hidden or shown correctly.